The wandering palette lookup, meant for error-diffusion colours that roam over many cells, is slower than it should be and allocates memory it never uses. Every query still passes through the fine-cell structures, finds nothing there, and falls into the slow path, which walks the coarse and middle states again before scanning the middle cell's survivors. Wandering queries should be answered straight from their middle cell's survivor list in one step, and a wandering lookup should not build the fine-cell structures at all. Answers must stay exactly as they are, and the ordinary, non-wandering lookup must not get slower.

Right now `find` always indexes `fineBlock` by the middle cell, then `fineStates` by block and position within it. For a wandering lookup no fine cell is ever made, so the state is always zero and every call goes to `findSlowly`. That function takes `fineBlock` and `middleState(r, g, b)`, calls `middleSurvivors`, and only then, seeing `fine == 0` and `wandering`, scans the candidates. So each wandering query pays for two dead loads, a function call, and a walk through `coarseBlock` and `middleStates`. The constructor also fills `fineBlock` with 2^15 entries and reserves room in `fineStates` for every middle cell, and a wandering lookup never uses either.

I want a wandering lookup to keep its own flat array, `middleOf`, with one `uint32_t` per middle cell holding that cell's middle state. Zero means not yet found. In `find`, a branch on `wandering`, marked unlikely with `__builtin_expect` so the usual path keeps its shape, reads that array. If the entry is set, it treats the value as a position in `middleLists`, takes the length byte just before it, and scans. If not, `findSlowly` calls `middleState`, stores the result in `middleOf`, and calls `find` again. The constructor assigns `middleOf` and returns early for wandering, so it skips the fine arrays and table 0. I also considered memoising on `middleStates` directly, but that still costs the coarse indirection on every query. One flat array is what makes the lookup a single step.

One risk is a loop that never ends. If the value `middleState` returns is still 0, or is not exactly "one more than where the list starts" (say it carries visit bits above `visitShift`), then `find` either recurses forever or reads the wrong list. I still need to check that `middleState` has already computed the survivors by the time it returns, and that wandering never adds visit bits. The old wandering path returned before incrementing, which suggests it doesn't. `scan` moves into the header so the new fast path can inline it, which means including `imaging/squared.h` there. Any code elsewhere that touches `fineBlock` or `fineStates` on a wandering lookup would now index empty vectors, so those uses need a look.

A test should check that a wandering lookup and a non-wandering one agree with a brute-force nearest search over the whole RGB cube, or a dense sample of it, for several palette sizes including 1 and 256. It should repeat queries on a cell so both the first-visit and cached paths run. It should also include ties, because `scan` keeps the lowest index when distances are equal.